When an order's import is stopped and then started again, the stopped run may still have a copy in hand. When that copy finishes, the old run records it in its unfinished-order note. That write can overwrite the new run's note, or recreate the note after the new run has finished and deleted it. Once a new run of an order begins, the earlier run must write nothing more to that order's note.

Today `TfUnfinished::begin` reads the note in the folder, builds a fresh `TfUnfinishedNote` and writes it. Nothing links one run's note object to the next. Each object writes its folder on its own, so an earlier run's shared pointer, still held by whatever is copying, can write whenever its copy ends. I'll keep a process-wide `QHash` that maps each folder to a `weak_ptr` of its latest run, guarded by a static mutex. `takeOver(folder)` removes the entry and retires that note before `begin` reads the file. I call it first so the earlier run is silenced before its note is read and replaced. I'm not relying on something like comparing file contents before each write, because that stays racy.

The weak pointers mean the registry never keeps an ended run alive. `registerRun` drops expired entries as it goes. Retiring happens outside the registry lock, because `retire()` probably takes the note's own lock and may wait on a write in progress. I still need to check what `retire()` does, or add it if it doesn't exist yet. A test should start one run, start a second that resumes, and then show that the first run's `recordCopy` leaves the new note's bytes unchanged and, after `finish`, creates no note.